Adding stamps to the pixel coverage is slow for thick drawings. Most stamps there land near their origin over a tile that is already surrounded, so they add nothing. Yet each one still pays for a full out-of-line call to `add`. Those stamps should be answered with as little work as possible, and `add`'s result must stay the same.

Today `PixelCoverage::add` lives in the source file. It first returns early for an empty shape. Next it sends shapes that are not narrow, or whose box crosses the surface edges, to `addClipped`. Only after that does it check whether an `m_nearOrigin` shape sits on an in-bounds tile marked in `m_surrounded`. That tile lookup is cheap, and it answers most stamps of a thick drawing. Even so, every caller pays the call plus the earlier checks to reach it. I'll move the lookup into an inline private helper in the header. `add` becomes an inline wrapper that returns false when that helper says the tile is surrounded, and otherwise calls the renamed out-of-line `addUnsurrounded`, which keeps the empty, clipping and box logic.

The order of checks changes. A near-origin stamp over a surrounded tile now returns false before the clipping test, where it used to reach `addClipped`. Per the comment, such a shape is wholly covered, so `addClipped` probably returned false too. I should still confirm that `m_nearOrigin` really implies containment even at the surface edges. The guards x≥0, y≥0, x<m_width and y<m_height still keep the tile index in range. Tests should cover stamps on surrounded tiles near every edge and an empty stamp. They should also check that `add` gives the same results as before over a dense drawing.